The table rebuild in the SQLite engine relies on a try/catch(...) block that rolls back and rethrows if any step between BEGIN and COMMIT fails. The same cleanup pattern appears by hand across several files and is easy to get wrong when new exit paths are added. I want the rebuild's cleanup expressed the same way as the rest of the codebase's undo-on-failure code. Behaviour must stay the same: any failure before COMMIT leaves the original table untouched.

Right now the rebuild issues BEGIN, then inside a try block it creates the new table, copies the rows across, drops the old table, renames the new one, replays the saved index and trigger statements from anexos, and commits. The catch(...) issues ROLLBACK, swallows any plataforma::Error from the ROLLBACK itself, and rethrows. That is correct, but it is the same hand-written catch-and-rethrow that I am replacing elsewhere with qScopeGuard: the cursor location and command timeout restores, the .jzp removal, and the debugger flag. I want this spot to match them.

I'll wrap the ROLLBACK in a guard and call dismiss() right after COMMIT succeeds, so the rollback runs on any exception path and never on success. The inner try/catch stays, because a destructor must not throw; a failed ROLLBACK while another exception is unwinding would otherwise terminate. The guard has to be created after BEGIN, because if BEGIN throws there is no transaction to roll back. If COMMIT itself throws, dismiss is never reached and ROLLBACK is attempted, which matches today. The file needs the QScopeGuard include. A test should force one of the statements, for example the INSERT or one of the anexos statements, to fail, then check that the exception still reaches the caller and the original table and its rows survive. A success case should show the rebuilt table with its indexes.